Our test expectations for transcendental functions come from two places, and both are a problem. The trig tests and the exp/log/pow/cbrt/hypot tests each carry their own private MPFR wrapper, and the two differ in how carefully they handle MPFR's global exponent range. Several kernel and transform tests (blur taps, CLAHE colour tables, rotate, perspective) compute their expected values with the platform libm, which is not correctly rounded and can differ between systems. I want every such test to check against one correctly rounded reference, so expectations are exact and the same on every platform.

Today the trig test file defines a small `Mpfr` struct. Its constructor calls `mpfr_set_emin(-1073)` and `mpfr_set_emax(1024)`, sets 53-bit precision, and never puts the old range back. Its results go through `mpfr_subnormalize` and `mpfr_get_d`, with no `mpfr_check_range` step. The exp/log/pow test file has a more careful `Reference` class that does all of the following:
- It saves and restores the exponent range.
- It reads its inputs with the widest range.
- It narrows the range to the double or float format only for the operation.
- It runs `mpfr_check_range` and then `mpfr_subnormalize`.
- It handles `powf` at 24 bits.

Two copies of the same idea that behave differently is a trap. Because `Mpfr` changes global MPFR state and leaves it changed, any later MPFR use in the same test binary depends on which test ran first.

The kernel tests have a different weakness. `TapsAreTheDoubleQuotientRoundedOnce` builds its expected taps with `std::exp`. The CLAHE colour-table test uses `std::cbrt`. The rotate test uses `::sincos`, which is a glibc extension. The perspective test uses `std::cos`, `std::log` and `std::hypot`. These tests compare with `EXPECT_EQ`, so they only pass when libm happens to give the same bits the kernels compute. The kernels probably use our correctly rounded `kelvo::cr` functions, but that still needs a look. On another libm, or even another libm version, a one-ulp difference breaks these tests even though the kernel is right.

So I will move the careful `Reference` into one shared test header in `kelvo::test`, along with the `Fn` enum. I will give it named members: `sin`, `cos`, `tan`, `atan2`, `exp`, `log`, `cbrt` and `hypot`. That way call sites read like the libm calls they replace. I am building on the existing `Reference` rather than the trig `Mpfr` because its range save, restore and check logic is the part I want everywhere.

The trig file can then drop its struct and `#include <mpfr.h>`. Each `Mpfr ref;` becomes `kelvo::test::Reference ref;`, and the `ref.sin(x)` and `ref.atan2(y, x)` calls keep working unchanged. The exp/log file keeps its `evaluate(Fn, …)` switch through using-declarations. If `Fn` grows to cover the trig functions, that switch needs a `default: break;` so it stays warning-free and still returns NaN for cases it does not evaluate. In the kernel tests I replace only the non-exact calls. `std::sqrt` is correctly rounded by IEEE 754 and stays, as do `std::fmod` and `std::fabs`, which are exact. In the rotate test I also get rid of the nonstandard `::sincos`.

The edge cases I care about:
- Subnormal results must still round once in the double format.
- Signed zeros must survive the conversion.
- Inputs near the limits, such as `kMax` and `0x1p1023`, must be read exactly before the range is narrowed.
- The CLAHE expectation still casts the double result to float. That mirrors what the kernel does, so the double rounding there is intended.
- A default-constructed temporary `Reference` has to be cheap and must leave MPFR's global state as it found it.

For verification, the existing trig suites already pin the reference bit for bit: the random sweeps, the special values, the hard-to-round arguments and the arguments closest to multiples of pi/2. They must all still pass with the shared type. That shows the added `mpfr_check_range` step and the save-and-restore of the range do not change any trig result. The kernel tests should pass unchanged in meaning, now against exact values, and they should run on platforms without glibc extensions.